On Windows, an update through an FTDI USB serial adapter can take many times longer than it needs to. The driver's default latency timer holds every echo from the unit until it runs out, and the user gets no hint of this. Before the transfer starts, the program should say on standard error that the adapter on this port is slow, roughly how long this image will take against the time at 1 ms, and where in Device Manager to change the timer. It should stay quiet when the timer is already short. The closing summary should also appear on standard error.

The whole-update test runs the program under wine against the simulated unit. Today it checks the exit status, the exact standard output, the bytes on the line and the flash contents. It says nothing about standard error. The program, for its part, has no idea what adapter sits behind the COM port. Our protocol waits for each echo, and an FTDI adapter at its usual 16 ms timer holds each one back, so a user just sees a slow update and blames the unit or the cable. The communications API cannot change the timer, so the most we can do is notice it and tell the user how to fix it.

The FTDI driver records each adapter under its own key beneath HKLM\SYSTEM\CurrentControlSet\Enum\FTDIBUS. The key is named after the adapter's IDs and serial number, and below it, in 0000\Device Parameters, sit PortName and LatencyTimer. Reading those keys needs no administrator rights. I am adding a lookup on the serial side that walks those keys, matches PortName against the port without regard to case, and reports the timer or an unknown value, together with a remedy line. The remedy names the Device Manager path when the timer is known and gives a generic pointer when it is not. Whoever runs the transfer then decides whether the timer is slow enough to mention, and how long the image would take at each timer value.

For the test I want the registry set up the way the driver would leave it. The simplest route is wine's own reg tool, run through Wine.Wine64 with its output going to wine.log, like the other wine runs. A small object adds the keys when it is built and deletes FTDIBUS when it goes away, so a failing case cannot leave adapters behind for the next one. It deletes only if it added something, so the existing cases, which have no adapters, never touch the registry. Removing the whole FTDIBUS key is fine here, since the test prefix probably holds nothing else there, though that is worth confirming.

The update case gains two fields, both defaulted: the adapters to register and the text standard error should begin with. For every case the test checks that standard error starts with that note. When no note is expected, the test checks that the word "latency" does not appear anywhere. It also checks that the summary "Sent N bytes in" is present, and that no "Block #" progress text appears, because standard error is not a console here. Standard output stays checked exactly as before, so the note must not leak into it.

Two new cases cover the edges. In the first, the matching adapter sits second, behind an unrelated adapter on COM9, and the port is given as "com5" while the registry says "COM5". Its timer is 16 ms and it uses the two-block image. The expected note is pinned word for word: the port as the user typed it, the timer, the 2053 bytes, the times at 16 ms and at 1 ms, and the Device Manager path, with CR LF line ends. In the second, the port's adapter is at 2 ms while the other adapter is at 16 ms. This case must produce no note, which proves the lookup reads the right adapter and leaves a short timer alone.

The POSIX tests and the benchmark change alongside this to cover the terminal-only progress line and latency timings, but this file only needs the Windows registry cases.